When the serial link dies during unattended sampling, the poll's write failure is only shown as a comm-error, and polling keeps going against a dead port. A device that is unplugged and plugged back in is never picked up again without someone clicking. The poll should go back to searching on its own, without asking, and resume polling once the device is identified. Also, an earlier port error's system message stays attached to later status captions and should not.

Right now `poll()` writes "PV01?\r". If that write fails, it calls `showPortFailure` and carries on, so each later poll fails the same way. `sendCommand` already has a recovery path: it closes the port, disables the sample timer, unblocks input and restarts the connection cycle. I'll pull that into a private `searchAgain()` and call it from both places. The poll calls it directly without prompting, because nobody may be at the panel. Once it has searched again it must return early, and `m_sampleTickCount` should be reset before the write. When `searchTick` reopens the port, any half-received line has to be cleared first, or it would glue onto the first reply.

The detail handling is fragile. `showPortFailure` sets `m_status.detail` and `searchTick` clears it, but other callers of `showStatus` leave the old text in place. I'll give `showStatus` an optional detail that defaults to empty, and have the port failure path pass `failure.message` through it. The test should make a poll write fail and then check four things: there is no prompt, the status is searching, the port is closed, and input is unblocked. After that, identifying the device should bring back the read-back and sample timers.